The simulator's chart picture needs numeric labels written with a fixed number of decimals, for example always two. Today the number-text code can only write a value in its shortest 15-significant-digit form. That form switches to exponent notation for large or tiny values and drops trailing zeros, so it cannot give an axis evenly aligned labels. I want a way to write a finite double in plain fixed-point form with a requested number of decimals. It should give exact digits, not depend on the C locale, and write non-numbers the same way the existing writer does.

FloatToStr currently rounds through snprintf with "%.*e" at kSignificantDigits minus one. It keeps only the digit characters of the result and reads the exponent back with atoi. It then chooses positional or E notation depending on whether that rounded exponent lies between kSmallestPositionalExponent and kSignificantDigits. TryStrToFloat is one long function. It trims blanks, handles "INF" and an unsigned "NAN", and validates the mantissa and exponent while it builds a '.'-normalised copy for from_chars. For an out-of-range result it works out whether the value underflows, overflows, or is one of the largest doubles as the writer rounds them. None of this produces fixed-decimal text, and neither function is easy to extend.

For fixed-point output I want std::to_chars with chars_format::fixed and a precision. It is exact, it ignores the locale, and it needs no hand-written rounding. The cost is that the caller must provide a big enough buffer. The largest double has 309 integer digits, so a sign, the point, and the requested decimals on top of that is the widest text possible. I clamp decimals to between 0 and 1100, because past that point every double's further digits are zeros anyway. A negative request becomes zero decimals. With that size, running out of room should never happen, so I throw std::length_error instead of returning something cut short. NaN and infinities return early with the same "NAN", "INF" and "-INF" that FloatToStr uses. The new function writes '.' as the point. I think the label code substitutes the configured separator and groups thousands itself, since the program now sets a thousand separator from the locale as well, but I still need to check that code. Unlike FloatToStr, it has no special case for zero. A negative zero will therefore probably come out with a leading minus, and a test should settle whether that is acceptable.

Since I'm adding to_chars here, I'll move FloatToStr's rounding to it as well. That drops snprintf and atoi, and with them cstdio and cstdlib. The scientific form looks like "d.dddddddddddddde+ddd", which fits well within a 32-byte buffer. from_chars accepts a '-' but not a '+', so I have to step over a '+' before parsing the exponent. I'll place the rounding, the positional writer and the scientific writer in their own helpers. The notation choice stays on the rounded exponent, so 999999999999999.9 still becomes 1E15.

I'll also break TryStrToFloat into helpers for trimming, the non-finite words, mantissa scanning, exponent scanning, and the out-of-range decision, with the scan state held in one struct. The behaviour must stay the same. "NAN" with a sign is still rejected and signed "INF" is accepted. A mantissa must have at least one digit and at most one separator. An exponent needs at least one digit after its optional sign. The exponent clamp at 2^62, trailing-zero trimming of the significant digits, and the comparison against kLargestWrittenExponent and kLargestWrittenDigits all move unchanged.

Splitting it up changes one detail. The old loop stopped at the trimmed end, while the helpers scan the trimmed body view up to its own size. These should be equivalent because the view is already trimmed and the sign is removed first.

Tests should fix the fixed-point output for ordinary values, for zero and negative values, for 0 decimals, and for negative and very large decimal counts, which get clamped. They should also cover the largest double with many decimals, and NaN and infinities. For FloatToStr, I'd check the 1E15 rollover, small values that stay positional down to the smallest positional exponent, and exponents on both sides. TryStrToFloat needs round-trips of the writer's output, including the rounded largest double, plus underflow to zero, overflow rejection, huge exponents, and malformed texts.